A number text that fails to parse should be echoed back in the error unless the resulting message would exceed the 4096-character limit. Today that limit is measured in bytes, so text made of multi-byte UTF-8 characters, such as 2100 copies of "č", is wrongly replaced by "Format result longer than 4096 characters" even though it fits. The limit should count characters as a reader sees them, including broken or stray bytes.

RejectNumberText decides between the two messages by comparing 1 + text.size() + tail.size() against numtext::MaxMessageLength. text.size() is a byte count. For ASCII that matches the message length, and 4058 characters still fit. For "č" (two bytes) or U+1D7CE (four bytes), though, the text hits the limit at a half or a quarter of the real character count. I want a count that matches what a reader sees. A well-formed sequence is one character. The longest valid start of a sequence, and every other stray byte, each display as one replacement character, so each counts as one. Counting only bytes that are not continuation bytes looks simpler, but it gets these wrong: it counts a lone 0x80 as nothing. A locale-based conversion would make the result depend on the environment. So I'll write a small walker that checks each lead byte and the allowed range of the byte after it, which rules out overlong forms and surrogates.

The existing test checks that message.size() equals 4096. That only holds for ASCII, so I'll have it compare the full expected message instead. The cases I want to pin down are 4058 against 4059 for a two-byte character and a four-byte character, 4058 truncated "\xE2\x82" pairs, 4059 stray "\x80" bytes, plus 2100 two-byte characters, which used to be rejected.